Only XML feeds can be opened today. A JSON Feed file fails with an XML parse error. A JSON Feed should instead be read and converted like any other feed. JSON that is not a feed should be refused with a message that explains what is wrong with the JSON, not with a confusing XML error.

Right now open_feed hands every file to load_feed_document. A JSON file therefore reaches the XML parser, and the failure path reports whatever the parser or the shape check complains about. I want to try the JSON reader first and let it fill feed->document with an Atom document built from the feed's items. That way everything after loading stays the same, because it already works on an XML document. The reader has to tell apart three outcomes: the file is not JSON at all, it is a JSON Feed, or it is JSON but not a usable feed. For the last case there is a separate result for not being a feed and one for an odd shape. These map to ConversionNotFeed and ConversionOddShape, with the reader's own explanation as the detail. Only when the result is NoJson does the XML loader run.

The reader lives in a new json_feed module, and it needs its result constants and an explanation buffer sized by ConversionDetailSize. One thing still needs checking: when read_json_feed succeeds, the rest of the failure handling must not look at feed->document.Error() as if XML parsing had happened. Tests should cover several cases: a valid JSON Feed converts, JSON with no feed markers gives ConversionNotFeed with the reader's message, malformed feed fields give ConversionOddShape, and an ordinary RSS or Atom file behaves exactly as it does now.